The merchant maintenance window's "delete terminal ID" question shows only the bare terminal ID. It should show the selected line as the terminal list shows it: its first 24 characters, trimmed, so the operator sees the processor start too, for example "T0002                Glo". The window should also open with its light cyan background, RGB 212, 253, 255. Operators need the question to match what they picked.

Today DeleteTid splits the selected row's key on the tab into tid and proc and asks YesNo with "Do you want to delete terminal ID\r\n" plus the tid alone. The list itself shows a wider line, so the question does not match what the operator just selected. I want the prompt to come from the list line. I read the row's text from list_TID1's Items, take substr(0, 24) and ALLTRIM it. Rebuilding the text from tid and proc would mean guessing the list's column padding, so I use the list text itself. A short line is fine, because substr clamps at the string's end. The trim only removes outer spaces, so the padding between the TID and the processor stays in the question. The audit line still uses the key's tid and proc, so "DELETE Terminal TID:T0002 Proc:Global Payments" does not change.

The window test should check the exact question, "T0002" followed by spaces and "Glo", and that one item is left afterwards. It should also check that the window's palette Window colour is QColor(212, 253, 255). That needs the QColor, QPalette and QWidget includes. How the window gets that background still needs a look.